The handheld emulator's help footer spells out, in its own words, which first unit of a conversation counts as the PC's unannounced application text. The protocol side keeps that rule separately, so the two can drift apart and `--help` would then describe behaviour the emulator no longer has. The help should state exactly the rule the protocol side applies, taken from one shared source and neatly wrapped within the footer's layout. The front end also needs to keep building now that the emulator's classes live in their own namespace and the file store's open check has a new name.

Right now the footer is one raw string, `kFooter`. In the middle of it sits a hand-written parenthesis: modes 0 and 2 look at a first byte other than SOH and EOT, ENQ, ACK, NAK, CAN; mode 1 looks at a numbered frame or the end mark alone. The protocol side's header is being changed so it refers to a single check, `BeginsUnannouncedText`, instead of repeating that wording. The help text is the last copy that is kept by hand. I want it to print the shared rule text from `handheld/unannounced_text.h` (`handheld::kUnannouncedTextRule`), so the help changes whenever the rule changes.

The shared text is one unbroken sentence, but the footer is laid out by hand in short indented lines. So I split the footer into two parts. `kFooterStart` ends with "It begins so:". `kFooterEnd` picks up at the `--text-in` item. Between them goes the rule, wrapped in "(" and ");" and passed through a small `Wrapped` helper. It uses a six-space indent and a width of 79. I could instead pre-wrap the rule inside the header. That would tie the header's text to this one footer's indent, so wrapping here is better.

`Wrapped` splits on single spaces and adds words to a line until the indent, the line, one space and the next word together would exceed the width. A line may therefore reach exactly 79 characters. The first word on a line is never broken, so a word longer than the width still appears, just over-long. Two spaces in a row would produce an empty word and a doubled space. That is acceptable only because the rule text is expected to use single spaces, and it is worth checking that it does. Empty text yields just the indent.

The emulator classes now sit in an `emulator` namespace. I bring in `DirectoryFileStore`, `EmulatorSettings`, `LineDevice` and `ReplaceHostFile` with using-declarations, and I qualify `emulator::Emulator`. The local variable called `emulator` would share the namespace's name, so I rename it `emulated`. `DirectoryFileStore::ok()` becomes `IsOpen()`. I still need to look for any other callers of `ok()` elsewhere in the project.

A test should run `--help` and check three things. The footer must contain the shared rule text word for word, apart from the line breaks. No line may be longer than 79 characters. The text before and after the rule must be unchanged. A unit test of `Wrapped` should cover a line that exactly reaches the width, a word that does not fit and moves to the next line, an over-long single word, and empty input.